Each caller that prints the network report has to repeat the same steps by hand: read the address, mask, gateway and segment-count texts, compute the network, set the address kind, then format. The window, the command-line reports and the tests each do this themselves, so they can drift apart. I want a single core call that turns the four field texts into the report, so every caller gets the same result.

Right now the oracle test reads the three dotted texts and the segment count "1" with ReadAddressFields, calls ComputeNet, sets AddrKind from GetKind(AddrBytes[3]), and only then calls LanAdrReport. The window's BtnCalcLanAdrClick splits the same sequence across ReadInputs and ShowLanAdrReport, and the command-line Network case does it a third way. Any caller that forgets the AddrKind step prints a wrong class line. So I will add NetworkReport(record, fields, chinese) to the core's reports. It reads the fields, computes the net, sets the kind and formats, and every caller switches to it. The headers also move under window/, so the includes need updating.

In this test I only replace the four steps with the one call. The expected string stays exactly as it is, covering IP, mask, gateway, segment count "1", network address and class. That pins down that the combined call matches the old sequence. One thing to watch: conversion errors now come out of NetworkReport instead of ReadAddressFields. The fuzz check therefore has to catch EConvertError around the new call, and the window already runs it inside Guarded.